Each kxtool subcommand parses its own arguments by hand, and they do not agree. In `search` the library path must come first, and the help is one long line naming the nine criteria without saying what any of them means. A value that Windows-1252 cannot hold and a value that is too long both end as ordinary failures rather than as mistakes in the command line. I want `search` to take its arguments the way the other subcommands will: options in any position, each option described in the help, and bad criterion values reported as usage errors.

Today runSearch takes the raw Args. It insists that there is at least one argument and that the count is odd, treats args[0] as the library, and reads the rest as option/value pairs. Each option name, "--autor1" and so on, is matched against a CriterionOption table that also holds the dialog's length limit, whether the value is trimmed, and a setter into Suchattribute. An unknown name calls usage(io, "search"). A value that fromUtf8 rejects goes to fail and returns 2. A value longer than the limit goes to fail as well. The usage text itself is a hand-written string in the commands() table, kept apart from the options it lists.

The root trouble is that every command repeats this loop, and each does it slightly differently. import and gen each keep their own list of plain arguments and their own checks for a missing value. Because of that, the help cannot describe the options, and the error paths are inconsistent. Now that other commands are moving to a shared CommandLine and Option description, search should follow, so that parsing, operand counts and help come from one place.

I am splitting the table in two. kOptions becomes a plain array of Option entries (name, placeholder, description) that the shared parser and the help can read. kCriteria keeps the CriterionRule entries: the limit, the trimming flag and the setter. The two arrays are paired by index in the dialog's order, and a static_assert checks that their lengths match. I considered putting the rule fields inside Option itself, but Option is shared by every command and should not carry search-specific setters. runSearch then walks the criteria in order, asks line.value for each, and skips the ones not given. Since each criterion writes a different field of Suchattribute, applying them in dialog order rather than command-line order changes nothing. How a repeated option is resolved now depends on CommandLine, where before the last one silently won. That still needs a look.

Both value errors go through wrongUsage(io, "search", ...). The option name is rebuilt as "--" plus the name. The offending text is passed through printable before it is echoed, so the message does not print raw control bytes back to the terminal. This likely changes the exit status: the Windows-1252 case returned 2 explicitly before, and the length case took whatever fail returns. Both will now return whatever wrongUsage returns, probably the usage code that import uses as kExitUsage. Anything that checks those codes needs a look.

Beside searchPair I define searchCommand: name "search", operand "LIB.KXB", a one-line summary, a longer description, kOptions, and 1 and 1, which are probably the minimum and maximum operand counts. It is declared extern at its definition so the registry can refer to it, and the registry will list pointers to the six commands instead of the old string table. Any caller of commands() that expects a vector of Command needs to handle the new return type. The library path comes from line.operand(0).

Tests should cover the following. The path can come after the options. An option missing its value, or an unknown option, is a usage error. Each criterion still reaches the right field. Trimming applies to every criterion except --regal. The length limit is checked after trimming. A value one character over the limit is rejected with the "longer than N characters" message. A non-Windows-1252 value gives the usage-error exit. With no criteria at all, every work is still found.